Two benchmark programs each carry their own copy of the code that brings the window up, sizes the view to a fixed pixel size, waits until it has been drawn and reports its size and multisampling. At least one also has its own loop for removing every data set. The copies can drift apart, so the two programs could end up measuring under different conditions. Both programs should get this behaviour from the shared bench window instead.

Each benchmark's Window constructor runs the same loop. It resizes the top-level window by the difference between the view's size and 796 × 654, then pumps events in 20 ms slices. It stops when the interactor exists and is initialised, the view no longer needs display, and the size matches, or when 10 seconds pass. Afterwards it prints the view size and multisample count to stderr. One benchmark also has a removeAll that selects index 0 through the data-set controller and calls remove until the document is empty, which mirrors the Remove button. I'll move both into BenchWindow, which both programs already derive from. The size becomes a parameter, so each constructor shrinks to one call to showViewAt(viewWidth, viewHeight).

I'm keeping the logic as it is, including the 10-second give-up and the stderr line, so the figures stay comparable with earlier runs. I'm also adding a processEvents after removal so deferred deletions settle before the next memory reading. The timing and memory helpers are moving into a shared measure header in the same effort. A check should confirm that the reported size is exactly the requested size and that the document is empty after removeAll.